When a user closes the grower/company details window with Esc after editing a field, the program asks whether to save. That question offers only Yes and No. A user who presses Esc a second time to be sure of leaving ends up answering No, and the edit is silently lost. Closing the question from its window frame does the same. A Yes/No question should stay on screen until one of its two buttons is pressed. A question that does have a Cancel should still treat Esc as Cancel.

Today the message presenter builds a plain QMessageBox for every style. Qt maps Esc and the frame's close to the escape button, and for a Yes/No box with no Cancel that ends up as No. In the details window's save question that means a second Esc throws away what the user typed. The cause is Qt's default escape handling, not anything in the form, so the fix belongs in the presenter. There I'll use a small QMessageBox subclass chosen when `(style & 7) == MsgBox::YesNo`. It swallows the Cancel key sequence and ignores close events. Fixing each question site separately would miss future ones. Setting some button as the escape button doesn't help either, because Esc would still answer something.

One edge case needs care. When the program is told to stop, every dialog must still close, so the close guard only holds while `g_cancelled` is false. YesNoCancel keeps the normal behaviour, where Esc is Cancel. The existing helper in the dialogs test rejects the box unconditionally after `look`. It should now reject only if the box is still visible. It will also need a way to click a button through the box's window handle, as the desktop delivers it.

For this form's test, I'll open the window from the menu and type "K-7" into the first box. Then I'll switch to the widget dialogs with scripting off and press Esc in the window. A queued check then presses Esc inside the question and confirms that the question, the window and the text all remain. After that it answers with Return, which should take the default button and save. The test pins down that the question text is 999000019, that the window is gone afterwards, and that relNR reads K-7. There is also a fallback reject so a regression cannot hang the run.